When a feedback mail fails to send, the user is told nothing useful about why. A bad setting, an unreachable host, missing TLS, a refused login, a time-out and a misbehaving server all look the same. The send also cannot be stopped: closing the feedback window waits until every step has timed out. A slow server can keep one reply open far beyond the step time-out. The debug trace also records the server's reply text, which may echo the credentials or the user's message. Sends should report a specific reason, stop promptly when asked, and never trace echoed input.

Today `Send()` calls `run()` and returns one of a few integer results. Apart from the two login refusals and the unreadable attachment, everything becomes `Failed`. The waits are Qt's blocking calls: `waitForConnected`, `waitForEncrypted`, `waitForBytesWritten` and `waitForReadyRead`, each bounded by `m_timeoutMs`. `readLine` starts a fresh deadline for every line, so a multi-line reply can last up to `kMaxReplyLines` times the step time-out. `ReceiveReply` writes every server line, text included, to the debug log. Apart from the check before the TLS handshake, nothing checks whether the server sent lines the client never asked for. An extra line queued after the 354 go-ahead, or after the final dot, would be read as the answer to a later command.

Cancellation drives the design. A thread blocked in `waitForReadyRead` cannot be woken from outside, so I replace every wait with one helper, `waitUntil`. It takes a completion predicate and a step deadline, and it spins a local `QEventLoop` on the sending thread. The socket's readyRead, bytesWritten, encryptedBytesWritten, encrypted, stateChanged and errorOccurred signals, plus a single-shot timer, all end one round of the loop so the predicate is re-checked. `Cancel()` sets a flag. Under a mutex it posts a queued `quit` to whatever loop is registered. The helper clears that pointer under the same mutex before it returns, so `Cancel()` never reaches a loop that has gone out of scope. Because the flag is checked at the top of each round, in `writeAll`, and before `run()` starts, a cancel sent between waits still takes effect at the next one. Each round waits for the smaller of the step deadline and a new whole-exchange deadline, `m_exchangeDeadline`. That keeps the total conversation bounded as well as each step.

For the reason, I add a `Failure` enum and a `fail()` that records only the first cause, so a later generic failure does not hide the real one. Afterwards, `Send()` maps the integer result: the login codes become LoginRefused, the attachment code becomes AttachmentUnreadable, and any other failure without a recorded cause becomes ProtocolError. Some causes need context. A lost connection during the TLS handshake is reported as NoTls. A refusal during the AUTH exchange becomes LoginRefused instead of the generic Refused. `expect` splits wrong codes into Refused for codes of 400 and up, and ProtocolError otherwise. RCPT TO now reads the reply itself and accepts 250 or 251 explicitly.

For unasked lines, `nothingUnasked()` processes pending events so arrived bytes are read into the socket's buffer, then fails if any bytes are waiting. I call it before every command in `SendText`, after the 354, and after the 250 for the final dot, so only that reply decides whether the message was accepted. `readLine` now takes the deadline from `ReceiveReply`, which makes the step time-out cover the whole reply.

For the trace, only the greeting's text is logged, since it arrives before the client has sent anything. Every other reply is logged as its code and line count. A flag, `m_replyTextShown`, is set around `expect(220)` in `Connect`.

The header needs the enum, the mutex, the loop pointer, the atomic flag, the exchange time-out and `Cancel()`. Its comments on threading and tracing also change. The feedback dialog should call `Cancel()` before waiting on its thread, and should show the reason. Tests should pin down four things. A server that echoes the password must never get it into any log. Misbehaving servers must each map to the expected reason: extra lines after 354 or after the final dot, slow drip-fed replies, malformed or overlong replies. A `Cancel()` from another thread must end a send that is waiting on a silent server, well before the time-out. Unusable settings must still never connect.